The main window has no way to open the IDE's options, so users cannot change preferences from the application itself. An Options menu should sit between Session and Help and open the IDE options. After saving, the open-file dialog filters should reflect any new choices. A failed attempt should recover rather than leave the window broken.

Right now the kMainMenu placement table lists Tabs, Session and Help, and nothing in buildSubsystems registers an options command, so the preferences UI is unreachable. The options commands probably live in the preferences UI module. I plan to register them through a single AddOptionsCommands call next to the export and task-list commands, and to add an "&Options" menu holding "mnuOrbIDEOptions" before Help. That call needs the folders, the prompter and the documents. It also needs a callback to LoadDialogFilters, because option changes can affect file filters. A second callback runs DoFailSafe for recovery, and the window is passed as the parent. Callbacks keep the options code from depending on the main window class. Both lambdas capture this, and that is fine because the commands belong to the window.

The registration has to run after documents_ exists, which is true at that point in buildSubsystems. The editor side is moving to shared SettingsKeys so both sides read the same keys. A test should check that the Options menu contains the command and that saving triggers a filter reload.